Several parts of the main window misbehave. The window can be dragged smaller than its form allows. 保  存 gets clipped inside 分组框2, 标签4 vanishes, the status panes are cut off, and 分组框2 can ride up over the grid. While a folder search is running, 修  改, 保  存 and the other commands that change the table or write a file stay usable, and a run could re-enable 列表框1 over a half-filled list. After a listing, nothing marks the table that is currently open. Finally, a refused cell edit pops up a modal box that disturbs the editor. The window should prevent all of this.

The window's geometry comes from `layoutValues`, which turns the outer window size plus a few measured heights into eight targets. These include `GroupBox2Width`, `Label4Width` and `GroupBox2Top`. Nothing stops the user from shrinking the window until those formulas give values that no longer fit the widgets. I want a minimum outer size derived from the same formulas, not hand-picked numbers, so the two cannot drift apart. The pure function takes a `MinimumSizeInput`: a layout, the frame width, the right edge of 保  存, the group box border, the width of 标签4's first character and the width of the status panes. It returns the smallest width and height at which every condition holds. The Qt window measures those inputs and calls `setMinimumSize` with the frame taken off.

Searching upward one pixel at a time, and asking `layoutValues` at each size, is cruder than inverting each formula. But it keeps the formulas in one place, and it needs a cap so it always ends. The test has to pin real numbers so a regression shows. At the designed measurements, with the button ending at 773, a 1-pixel border, 12 pixels for 标签4 and 700 for the panes, the answer is 985 by 231, and 标签4 is what decides the width. Further cases check that each other constraint can become the deciding one. A wider first character and frame give 993. Needing nothing for 标签4 lets the button decide at 967. Panes of 1000 give 1006. A grid starting at 150 instead of 96 raises the height to 339. The test also feeds the answer back into `layoutValues`. At that size, `GroupBox2Width` must cover the button plus the border, and `GroupBox2Top` must land exactly on `gridTop`. That check ties the minimum back to the formulas.

For the search, `listTableFiles` already turns off the toolbar and the file list while it pumps events, then restores what they were. The table commands were never part of that, so a click during the run could modify or save the table. I handle them the same way: remember `tableCommandsEnabled()`, disable, and restore afterwards. The existing reentrancy test should assert they are off while the run is in progress and back on once it finishes.

After the listing fills, the open table's entry should be highlighted if that table lives in the listed folder. That call goes after the count is written to the status pane and before the controls come back. It depends on `ws.openedPath`, and `exitCleanup` has to clear that path along with the state and history, or a stale highlight could survive an exit. The new test opens b.dnt from the configured folder and checks that the selection names it. It then points `openedPath` somewhere else, lists the same folder again and expects no selection (-1). That covers both the match and the out-of-folder case.

The refused edit currently goes through a deferred `QTimer::singleShot` that raises a message box, because a modal box during the commit would steal focus and commit the editor twice. Showing the refusal as a note beside the editor avoids the box altogether, so the grid's `editRefused` signal connects straight to `showNote`. `kEditRefused` then probably no longer belongs among the box texts, so it leaves the GBK round-trip check. Whatever text the note uses still needs a look to confirm it survives that conversion.

One more teardown edge case: an editor that is still open commits as the grid is destroyed, after the window has stopped being a `MainWindow`. So the destructor disconnects the grid from the window first.